The standalone settings reader has a size bound, derived from the largest plug-in state the flavour can hold (6.4 MB for the product), but none of the inputs generated at each reader's bound covers it. Nothing checks that a settings file filling that bound exactly still reads. I want a generated input for the standalone settings that is exactly the reader's bound in size. It should look like a real file: device set-up, window position, and the plug-in state in base-64 filling the rest. Then the largest legitimate file gets exercised, like the other readers' bounds.

The table here lists one entry per reader. Each entry has a name, the bound that reader accepts, and a writer lambda that takes a folder and a size and saves a file of exactly that size. Existing entries pad a fixed start and end with repeated filler up to the bound, for example the transformer entry, which fills with ",0". The standalone settings reader has no entry, so its bound is never reached by a generated input.

I take the bound from StandaloneSettings::maxBytesFor(PentaroAudioProcessor::maxStateTextBytes()) rather than writing 6.4 MB as a number, so the input follows the flavour's state size if that changes. That means including the processor and standalone settings headers. The content mirrors what the standalone app writes. It starts with an XML declaration and a PROPERTIES element, then an audioSetup value with a DEVICESETUP and a MIDIINPUT, a windowX value, and a filterState value. That last value is padded with a repeated base-64-looking piece until the whole file reaches the bound. Only the value is filler, so the structure around it stays valid. I also rely on repeated cutting its output to the exact requested length, as the other entries already do.

The fuzz driver now links every target into one program and picks the target by its first argument. I still need to check that the name this input is filed under matches what the target table and the run scripts expect. A test should show that the file is exactly the bound in size and that StandaloneSettings reads it whole, with nothing left unread.